The reminders windows need to start speech through the main window and then tell whether a failed start has already been handled as an end of speech, so the error does not appear twice. When a series of reminders is being spoken, engine errors should not pop up a dialog for each reminder. The menu also needs a way to show that a speech is running when the speech was started from somewhere else.

Today StartWithRetry is private. It calls start(), and on FV_BUSY with the priority option checked it stops the text and calls start() again. EndOfSpeech resets the tray and shows an error for any code other than FV_OK. The reminder forms are now being wired to frmMain, so they need StartWithRetry to be public. There is a catch: the engine may report a failed start synchronously as an end of speech, inside start(). In that case EndOfSpeech has already run and shown the error, and a caller that checks the returned code would report it a second time. I am making StartWithRetry record, through starting_ and endedWhileStarting_, whether EndOfSpeech ran during the start. It then exposes that as lastStartEndedItself_. I prefer this to guessing from the code, because only the callback knows that the end was handled.

EndOfSpeech also skips ShowError while the optional SpeakingReminderSeries hook returns true. It checks that the hook is set first, so the behaviour stays the same when no hook is set. ShowSpeaking lets a start made elsewhere update the tray. Tests should cover these cases: a start whose engine ends synchronously sets LastStartEndedItself, and one that does not leaves it false. Both flags are cleared on every call. During a reminder series an error code emits speechEnded and shows no box.